When the content of a large spreadsheet is inflated, the archive keeps a restart point every fixed span of content. Each point holds about 90 KiB of inflater state, and the points are never released, so a huge entry piles up memory. A reader also cannot choose where it will start from later. Points should be denser where they are useful, bounded in number, and releasable once a reader knows which ones it needs.

Today passedPoint keeps a point whenever the content passed is at least kPointSpacing past the last kept point, and it reads that position from points.back(). The points vector only grows. I want two things on the archive's header. One is pointsKept(name), which lists the content offsets in order. The other is letGoOfPoints(name, from, to, keep), which erases points in [from, to) except those whose offsets are in keep, a std::span so callers can pass a small vector. Once points can be erased, points.back() no longer tells me where the last one was taken. So EntryPoints gets a lastKept field, and it keeps moving whether or not that point is later let go of. Spacing grows with lastKept / 16, which keeps an entry to about a hundred points.

Both new calls locate the entry and lock pointsMutex_, and they do nothing when the entry or its record is missing. On the caller side, the ODS outline scan can keep the points that each table's start, split and end fall back to, and let go of the rest. Tests should check that pointsKept shows exactly the survivors. They should also check that streams skipping into a released range still read correct bytes, starting from an earlier point.